The binary-tree test never checks the case where a subtree is deleted by passing the subtree as its own tree, with a handle of its own, instead of passing the whole tree. In that case the subtree's root should be reported as a root. Both the caller's handle and the parent's link to that subtree should end up empty. The test should pin this down.

The test also declares the allocation counter itself rather than taking it from a shared place. Its final check merges "tree empty" and "no blocks left" into one assertion, so a failure does not say which part broke.

Right now the test removes the left subtree of T with CANCSOTTOBINALBERO(FIGLIOSINISTRO(T), &T). So the tree it hands over is always the full tree. The node holding 10 is printed as an ordinary node ("free nodo valoUre: 10"), and only 1 is printed as "free nodo radice valore". The other case is where the caller keeps a separate handle to a subtree and deletes through it. That case never runs, yet it is where mistakes are likely: a stale link left in the parent, or the wrong node called the root. The comment above the test describes the contract, so I am extending it. The root named in the print is the root of the tree that is handed in. The link from the subtree's parent is emptied even when the subtree itself is the tree.

I will copy FIGLIOSINISTRO(T) into a local sub and call CANCSOTTOBINALBERO(sub, &sub). I prefer this to keeping &T, because one call then covers both duties. BINALBEROVUOTO(sub) must become 1, and shape(T) must still be "1", which shows that T's left link was cleared. The expected stdout changes in exactly one place: 10 is now printed with the root wording. The nodes freed and their postorder stay the same. I have not yet checked whether the deletion routine already behaves this way when the handle is not the whole tree. If it does not, the routine has to change so that the parent link is cleared in both cases.

The malloc wrapper now defines live_blocks and before_malloc behind a shared heap.h, and the other test includes that header too. So I will drop the local extern declaration and the cstddef include and include heap.h instead. That header probably brings in std::size_t. The wrapper also fills every new block with a pattern. A parent link left dangling or uninitialised will then not read as empty just by chance, which makes the new check more meaningful. While I am here, I will collapse the two appends in shape into a single concatenation. That changes nothing in the output.

The end of the test should state its facts one at a time. First, BINALBEROVUOTO(T) equals 1 with a message about the tree being deleted whole. Second, live_blocks is back to its starting value with a message about leftover blocks, so a leak and a non-empty handle show up as separate failures. The random-tree part further down stays as it is.